Preference keys such as "SiteList" and "txtThumbSize" are typed out as string literals wherever they are read, in the kid browser's site list loading as well as in the settings form, the site editor and the proxy fetch code. A typo in one place silently reads a different preference. Each key should be named once and shared by every reader and writer.

Today LoadPages builds its lookup keys by appending QStringLiteral("SiteList") and QStringLiteral("txtThumbSize") to the current user's name, and then calls modVaultmere::getPrefsData with the default website list or "200". frmSites reads and writes the same "SiteList" key through its own literals, and frmSettings reads "txtThumbSize" through its own as well. Nothing ties these copies together, so if one is misspelled or renamed it quietly falls back to the default. I want the keys to live as named constants in the shared prefKeys namespace from foundation/PrefKeys.h, which already provides defaultSearchAddress. That header is where prefKeys::SiteList and prefKeys::txtThumbSize belong, and this file needs to include it.

The constants need to join onto a QString user prefix the same way the literals did. The pref helper in the other file taking QLatin1StringView suggests the constants are Latin-1 views. The key text and the defaults have to stay exactly as they are, or existing stored preferences become unreachable. A test should check that each constant equals its old literal.